The archive audit names ZIP compression methods with its own words ("deflate", "shrink", "reduce"), while the install side's archive listing presents the same methods in another form. A user who compares an audit report with a listing of the same archive sees two names for one method, and the two tables can quietly drift apart. Audit reports and the qobcat tool's output should use the same method words as the archive listing, such as "deflated", "shrunk" and "reduced". Plain "stored" stays as it is.

Today the audit module owns `MethodName`, declared next to `FaultWord` and defined as a switch. It returns "stored" for 0, "shrink" for 1, "reduce" for 2 through 5, "deflate" for 8, and so on, with "method N" for anything it does not know. The install code that lists archive entries needs the same mapping, so the naming lives in the wrong place and can disagree with what the listing prints. I want a single definition in the install archive listing code, and I want audit and the qobcat tool to take their words from there. So I delete `MethodName` and its comment from the audit header and source, rather than keep it as a wrapper that could drift again.

The audit test reads method names from each fixture's entries, so it now has to include `install/archive_listing.h`. Its expectations change to the listing's words: SOUND.ZIP and COPIA.ZIP become {"stored", "deflated"}, ANTIGUO.ZIP and ANTIGUOM.ZIP become {"stored", "shrunk"}, and REDUCIDO.ZIP becomes {"reduced"}. The fault kinds, message fragments and counts stay the same. REDUCIDO still expects "método de compresión 2" in its fault text, so that message must not pick up the new word. One point needs care: methods 2 to 5 collapse to one word in the audit today, so the listing's mapping should also give "reduced" for method 2, or the expectation fails.

The qobcat JSON code also includes the archive listing header, probably because it printed method names through the audit function. I still need to check every other caller of the old `MethodName` and move it over, including any that print tables. The test pins down the method list each fixture produces, so any later change to one of those words shows up as a failure.